When Finalizar fails on a database error, the operator gets only the raw error text, such as a server's rejection. The message should first say plainly that the reconciliation, by its number, was not finalized and that no change was saved, and then give the reason.

Today cmdFinalizar_Click catches ado::Error and passes e.Description straight to a critical MsgBox titled "ATENCIÓN". The operator sees why something failed, but not what failed. They are also not told whether the marks and links were partly written. They were not: Finalizar runs as one transaction that is rolled back. I want PasoFinalizar to own that wording, next to its Preguntas. It will build an Aviso from the trimmed number and the motive, with the same vbOKOnly + vbCritical style and kTituloAtencion, so the form only shows it through OperadorVentana::Mostrar. After that the form probably no longer needs OperatorDialogs.

The wording is "La Conciliación número: N no se finalizó; no se grabó ningún cambio.", then "\r\n", then the motive. The number is trimmed because the header field may carry padding. The existing test should check the full first line for number 1, the style and the title. It should also check that the server's word "rechazado" still appears in the text. The stored data and the unfinalized state must stay the same.